File and path names are printed raw in command output such as growth, clean failures, quarantine restores and shred history. A name containing a newline, a terminal escape, or a right-to-left override can break the line layout or make a file pass for another name, for example making an ".exe" look like a ".jpg". Names should show what they really are, while ordinary ASCII names stay untouched so they are still easy to copy.

Today the commands stream `entry.path`, `failure.itemID` and `e.name()` straight into the output. Control bytes and bidi controls in a file name go to the terminal or log unchanged. I want one text helper next to `repairUtf8` that every print site calls. It turns LF, CR, U+2028 and U+2029 into "⏎" so a break stays visible. Every other C0 or C1 control, DEL, and the embedding, override and isolate controls become U+FFFD. The whole name is then wrapped in U+2068…U+2069 so it cannot reorder the text around it. I replace the direction controls rather than trusting the isolate alone, because inside the isolate they would still reverse the name's own characters. Ordinary RTL letters and marks like U+200F stay as they are.

Printable-ASCII names return unchanged, since they cannot be reordered in left-to-right text. I repair invalid UTF-8 first, so `sequenceAt` never returns zero. The existing U+FFFD literal becomes a shared constant. The tests should cover each control class, CR LF, a stray leading PDI, invalid bytes, Hebrew names, and the empty and plain-ASCII names that pass through unchanged. The schedule, clean and growth commands need the call added, and they need the include where it is missing.